Closing the port should turn bytes still waiting to complete a frame into traffic entries as they are. Today that happens through a separate call straight into the traffic history, outside the ordered stream of read and written runs. The close should take its place in that stream, so the log shows it in order and the history is fed from one path only.

Right now `CPortSession::ClosePort` calls `CTrafficHistory::LineClosed(now)`. That runs `Update(now)` and then tells the classifier the line closed. So the history is driven by two callers, and the close is not part of the record at all. Anything that reads the record never sees it, and it is not placed among the runs. I want the close to be a run in the record, next to reads and writes. `TappedRun` gets a kind with three cases instead of the `written` bool. `Update` switches on it, calling `Received`, `Written` or `LineClosed` on the classifier, always after `TimePassed` for that run's time. Then `CTrafficHistory::LineClosed` goes away.

This touches several places. `ClosePort` adds the marker run itself, after the worker has ended, so the comment on `Add` has to allow that. `Add` counts a written run as one frame and counts frame ends in every other run, so an empty close run counts zero frame ends. `CTrafficTap::Written` and the record tests move to the new kinds. `CRadioFinder::EndSpeed` relied on the close having already flushed into the history, so it now calls `Update(TapTime::Now())` itself. A test should pin down that an incomplete read followed by a close run comes out, after `Update`, as an entry holding those partial bytes in order.